Entering formulas that are filled down a whole sheet is slower than it should be. Many of these formulas are function calls whose arguments are plain quoted texts, often long ones, and the parser handles each of these character by character and then runs it through the full operator machinery. We want parsing of such formulas to be noticeably cheaper. The parsed trees, error messages for unterminated texts, and handling of doubled quotes must stay exactly as they are.

Right now read_string walks a quoted text one character at a time. It appends each character to out, and on a quote it checks for a second one to tell an escaped quote from the closing quote. Every text argument to a call also goes through expr(0), which climbs through all the operator levels only to produce a single Text node. For formulas filled down a sheet, most arguments are exactly that kind of text, so both costs add up across many cells.

I'll change read_string to use find to jump to the next '"' and append the whole run before it in one go. If the following character is another quote, I append a single '"' and keep going; otherwise the text is done. When no quote is found, m_pos moves to the end and the function returns false as before, so string_literal still fails with "text without closing quote". For call arguments I'll add a fast path, tried after the Missing check and before expr(0). It applies only when the argument begins with a quote, the string closes, and the next character after optional whitespace is ',' or ')'. In every other case it puts m_pos back and returns null, so texts followed by operators such as &, unterminated texts, and whatever else comes along all go through the normal path and produce the same results and errors.

The fast path still has to respect kMaxFormulaHeight. Otherwise a text argument at the depth limit would be accepted here while expr would reject it, so it bails out when m_depth + 1 exceeds the limit. Tests should cover doubled quotes inside an argument, whitespace before the comma, a text followed by an operator, an unterminated text, and depth-limit parity with the old path.